In the window-frame dialog, double-clicking the window-type picture does nothing today. Users expect it to open the type selection, just as the "change type" button does, as long as that button is enabled.

Today, TFRfensterrahmen::ConnectHandlers wires the buttons and list box, and BtypAendern's clicked signal runs BtypAendernClick. The picture Ityp is a plain QLabel and has no handler at all, so a double-click on it is simply lost. I want the picture to act as a second way into the same action. The cleanest way is to route the double-click through BtypAendern->click() rather than calling BtypAendernClick directly. That way the button's enabled state decides whether the action may run. If the button is disabled, the double-click does nothing. A QLabel has no double-click signal, so I'll use the shared OnDoubleClick helper from ui/common/ClickHandler.h instead of subclassing or installing a one-off event filter here.

The test double-clicks Ityp at its centre. It queues a modal action that picks RBtyp3 and confirms with BOK. It then checks that exactly one dialog was shown and that m_iFenstertyp becomes 3.